The neighbor discovery decoder converts the target IPv6 address to text for every solicitation and advertisement. It rejects the frame if that conversion fails, yet the text is never used. That is wasted work on a path that runs per frame. The decoder should stop producing it, and frames should still be accepted or refused exactly as today.

Today `decode_neighbor_discovery` runs `inet_ntop` on the 16 bytes at offset `kNeighborTarget` into a stack buffer of `INET6_ADDRSTRLEN`. If that returns null, it warns about an "invalid neighbor discovery target ip address" and returns. Nothing later reads `target_ip`. The check also never triggers. Any 16 bytes form a valid IPv6 address, and `INET6_ADDRSTRLEN` is sized for the longest text, so the conversion can't fail and the warning is unreachable. I could keep a cheaper form of the check, but there is nothing to check. Deleting it changes no verdict. I'll leave a short comment so no one puts it back, and drop `kNeighborTarget`, which is then unused. The length guard before it still ensures the fixed 24 bytes exist. The option walk still starts at `kNeighborFixedSize`.

The ARP decoder has the same unused target conversion at `kArpTargetProtocol`. Any 4 bytes are an IPv4 address, so it goes the same way. A test should feed solicitations and advertisements with arbitrary target bytes and confirm the verdicts are unchanged. The short-frame and bad-option rejections should still fire as before.